The "already exists" replace dialog shows the file being moved beside the file it would overwrite, and today it decodes both pictures whole on the UI thread the first time it paints. With a very large picture, such as a huge GIF or BMP, the dialog freezes before it appears. It also leaves the full picture loaded on the collage cell's image after the question is answered. The dialog should open promptly and fill in each side once that picture is ready. It should not hold full-size pictures it only shows small, and it should leave the caller's image as it found it.

Right now `paint_half` calls `viewer.lock()->load_whole(image)` whenever the image has neither a picture nor an animation. For the target it first calls `load_native()` in `paint_into`. Both happen during the first paint, on the UI thread. `pictures_` then keeps a stretched copy so repaints are cheap, but by then the dialog has already stalled for the full decode. Any full picture it pulled in stays put. For the source, that `source_image` is the caller's object, probably a collage cell. So answering the dialog leaves that cell holding a whole picture it never needed, which undoes the work the cell loading does to keep only copies.

I want the collage's approach here. The dialog gets a `Fitted_decodes` and a `C_Timer`, and a new `draw_picture` does the drawing. It tries the picture the image already has, then a kept copy through `pictures_.draw_kept`. If `decodes_.takes` accepts the image at the device size, it queues a worker decode and starts the timer. Only failing all that does it fall back to `load_whole`. `on_timer` steps the decodes into `pictures_`, invalidates the paint box when something arrived, and stops the timer once nothing is busy. I could instead call `image->load(w, h)` the way cells load reduced pictures. That still decodes on the UI thread, though, and the formats that hurt most are the ones that cannot be reduced cheaply. So the worker path is the one that actually removes the freeze.

The caller's image must not be loaded whole. `shown_source()` returns the caller's image when that image is none, already holds a picture or animation, or does not name a file on disk. Otherwise it makes the dialog's own image for the same file name, reads only its header, and rebuilds it when the file name changes. The target also reads only `read_header_info` now instead of decoding natively. After a stretched copy is kept, I release the whole picture of the dialog's own images. That applies only when the picture covers four times the device area or more, and never to `source_image` itself. The dialog's images keep the small copy; the caller's image keeps whatever it already had.

Edge cases need care. A header that yields no width still needs the picture to know its size, so `paint_half` keeps a synchronous `load_whole` for that case only. An image with `load_failed`, or one already wanted by the decoder, draws nothing and waits. If `Thumbnail_cache::device_size` fails, or the decoder declines, we load whole as before. If `draw_stretched` cannot keep a copy, the picture is stretched directly. The worker copies are made at HIGH quality, so `paint_into` sets the canvas to HIGH under a `Canvas_keep`. That way the copies match, and the caller's quality comes back afterwards.

Teardown changes too. `destroy_hook` now calls `forget_pictures()`, which stops the decodes, disables the timer, and drops both images, the own source and the kept copies. After that the timer is reset. `forget_pictures` and `on_timer` both return early when `is_none()`, so a late tick after destruction does nothing. `build` creates the timer stopped, with a period of 20. The header needs the new members and declarations, plus the timer and fitted-decodes includes. This file needs `canvas_keep.h` and `image_file_name.h`.

A test should open the dialog on a very large source and check a few things. The first paint returns without the picture, and a later timer tick draws it. The caller's image has no whole picture afterwards. Closing the dialog while a decode is pending stops it cleanly. An undecodable target shows nothing and is not retried on every paint. A source that already holds its picture is drawn from that picture directly.